When a page abandons a convert request, the server still waits for the model's answer and still writes the package, spending work and producing output nobody wants. Callers should be able to opt in per request so that a client that disconnects mid-conversion causes the work to be called off and nothing to be written.

Today serveConnection hands the request to the handler and only touches the socket again in writeReply. Nothing checks whether the peer left in the meantime, so a convert runs to completion and writes its output for a closed connection. I want a cheap, non-blocking check that the conversion can poll through a cancel callback on the request. The check polls with a zero timeout for POLLIN and POLLRDHUP, and treats POLLHUP, POLLERR or POLLRDHUP as gone. Plain readability is ambiguous, because on a keep-alive connection it may be the next request's bytes. So I peek one byte with MSG_PEEK and MSG_DONTWAIT: zero means end of stream, and EAGAIN or EWOULDBLOCK means still there. Nothing gets consumed from the buffer. EINTR is retried in both calls.

Half-close counts as gone, which is why the check is opt-in through "cancel_on_disconnect". A client that shuts down its write side but still reads would otherwise lose its answer. The callback captures conn by reference, so I clear it once handle returns. Tests should cover a reset, a half-close, and pipelined bytes. The pipelined case must not count as gone, and those bytes must still be readable afterwards.